Renumbering the selection in TEinzelEtikett gets slow as selections grow, because each selected figure triggers a scan over every selection entry. Large selections should renumber fast, and every entry should still end up labelled with its figure's index plus the usual base.

RenumberSelection walks SelectedIndices(), looks up each figure with m_figures.Figure(index), and then scans all of m_selection to find the entries pointing at that figure. That makes the work proportional to the number of selected indices times the number of entries, which is quadratic for a big selection. I don't want to keep that nested loop with an early break, since it would stay quadratic. Instead I build an unordered_map from figure pointer to index, reserved to m_selection.size(), and then make one pass over the entries to set each text to the looked-up index plus kEntryTextBase.

I use at() for the lookup, so an entry whose figure is not among SelectedIndices() now throws instead of being silently skipped. SelectedIndices is probably built from m_selection, which would make that impossible, but I still need to confirm it. If one figure shows up under more than one index, emplace keeps the first, whereas the old loop let the last one win. A test should check the exact texts on a multi-entry selection, including entries given in a different order than their figure indices.